If the user closes the main window while the table list is still reading the catalogue from a database that has stopped answering, the window hangs until the server comes back. Afterwards an error message may still pop up, or the list may open anyway. The user's close should win. The reading should be given up, no list and no lost-connection or read error should appear, and the window should close as 終了 does. The same goes for the completer's column reading.

Today the completer's Columns builds its own two-second busy lambda inline. It waits, then asks the server to stop, then abandons a second later. The table list dialog does something different: it reads the catalogue and columns with no busy handler at all, so a stalled server blocks it. I want the dialog's catalogue reading to use WindowWhileBusy, which lets messages through, so that a close can arrive and give the reading up. The dialog's single-table column reading needs the same short, message-less wait the completer uses. So I'm moving the completer's lambda into a shared BriefWait() in RunCommands. The completer then calls BriefWait() and drops its chrono include. That is better than copying the lambda into the dialog, which would leave two copies of the timing to drift apart.

Once a close can land in the middle of busy work, an abandoned reading throws a TSessionError. ReportLostConnection would then show a lost-connection message for a close the user asked for. So it should return early when the main window is closed or has a close pending. TableListExecute needs the same check in its catch and after a successful Load, and the logon path needs it after Logon. EndBusy should then carry out the pending close once the busy command returns. That leaves runs out, since they handle their own pending close. Tests should cover two cases. First, a close inside a TBusy leaves the window connected with ClosePending set, and it closes afterwards. Second, a SIGSTOPped PostgreSQL backend during the table list: the window closes before the server resumes, the dialog is never shown, and no message appears.